Looking up a name by its position, or just counting the names, reads the whole list, decodes all of it and splits it into a list of strings, even though only one line or only the total is needed. On a large list each such pass does far more work than it should. I want counting and single-line lookups to answer from the file's bytes, decoding only the line that is asked for. The answers must stay exactly what reading and splitting the whole decoded text gives. That includes damaged sequences, byte order marks and every kind of line end, and the too-many-lines refusal.

Today `countNames` returns `readLines(path).size()`, and `lineWithCounter` calls `readLines` and indexes the result. `readLines` reads the bytes, refuses the list with an overflow error if the line count exceeds `kMaxLines`, decodes everything with `decode` and runs `splitLines`. The refusal already works on bytes, through a cheap count of CR and LF followed by the scalar `lineCount` helper. The cost is in what follows: every lookup decodes and splits the full list, and then throws away all but one entry.

I plan a function that takes the bytes and an index and returns the line count plus the entry at that index, if it exists. It must be defined as equal to `splitLines(decode(bytes))`. The encoding choice has to see all the bytes, as `decode` does: a leading BOM or valid UTF-8 means UTF-8, and anything else means GB18030. The line-end scan goes into its own byte-scanning module, with a 64-byte AVX2 path where it is available. That path walks individual ends only in the block where the wanted line starts or ends, and it carries a pending CR across block edges. Bytes after the last line end count as one more line.

The subtle part is decoding a line on its own. The old comment says line ends are never part of a character, but decoding a slice in isolation can still differ from decoding the whole text. A GB18030 lead byte or a truncated UTF-8 sequence right before the end behaves differently when the decoder hits the end of its input than when it hits a CR or LF. So I decode each line together with the first byte of its line end, then drop that final character. For the last line I append a '\n', which probably matches how the whole text ends. I use a stateless decoder with `ConvertInitialBom`, so a U+FEFF at the start of a later line survives, as it does in the full text. The file's own BOM is stripped before scanning.

I don't trust that trick blindly. If the decoded piece does not end in a CR or LF, or the chopped line still holds one, the decoder has merged the line end into something. In that case the byte count may be wrong too, so I fall back to decoding the whole list and splitting it. This is slower but certainly agrees. I prefer that to reasoning about every decoder corner.

Callers change as well. `readLines` uses the new count for its refusal, which lets `lineCount` go. A small `lookUp` helper reads the file and raises the same overflow error. `countNames` moves below it. `lineWithCounter` has to check the double before casting: the index must be non-negative, whole and no more than `kMaxLines`, and anything else becomes -1. That way a huge number never reaches `qsizetype`, and a miss still returns no line.

Tests should run the existing byte-to-lines table through the new function at every index from -1 to one past the end, comparing both the count and the line. I want rows for the hard cases:
- a GB18030 lead byte before CR LF
- a four-byte sequence cut by LF
- GB18030 truncated at end of file
- truncated UTF-8 after a BOM
- a BOM opening a later line
- CR LF split across a 64-byte block edge
- long multibyte lines ending in CR, LF, blank lines and CR LF

The block-edge row needs a CR at offset 63 to check that the carried CR flag works.